Tearing down a large scene is slow. Scenes are usually destroyed newest node first, yet every time a child node is unlinked or destroyed while still attached, its parent's whole child list is scanned from the front. With many siblings under one parent, teardown time grows quadratically. Removing a child that sits near the end of its parent's list should take roughly constant time. The remaining siblings must keep their order, and unlink and destruction must still detach the node cleanly and report the same errors as today.

Two places take a node out of its parent's children vector. `KxNode::~KxNode`, when the node is still linked, runs `std::remove` over the entire sibling vector and then erases the tail. `KxNode::unlink` does a forward `std::find` and erases the match, logging "Consistency error" if the node is missing. Both approaches walk every sibling in front of the node, and the destructor walks all of them regardless. Since teardown destroys the newest node first, the node is almost always the last child. So each removal costs a full scan, and destroying n siblings costs O(n²).

I'll add one helper, `removeChild`, that searches with reverse iterators and erases through `std::next(position).base()`. That converts the reverse iterator back to the forward iterator of the found element. Erasing near the end shifts only the few elements behind it, so the common case is constant time, and order is preserved because it is still an erase and not a swap-and-pop. Swap-and-pop would be cheaper, but it would reorder the siblings, and callers probably rely on child order. The helper returns whether the node was found, so `unlink` keeps its "Consistency error" path and the destructor simply ignores the result. `std::next` needs `<iterator>`. `<algorithm>` is probably already included, since `std::remove` was in use, but I should confirm that. One behavioural difference is that the destructor used to drop every occurrence of the node and will now drop only the last one. That is only equivalent if a node can never appear twice in a children list, which I should check against the linking code.

Tests should cover several things. Unlinking a middle child must leave the other siblings in their original order. Destroying many linked children newest first must leave the parent with an empty child list. A destroyed child must no longer be reachable from its parent. The consistency-error path in `unlink` must still return false.